Several source files each define their own file-local helper constants under the same generic names: a default widget size, a list of watched parameters, designed dialog dimensions, and room-view indices. When these files are compiled together in one translation unit, as in a unity or jumbo build, the repeated names collide and the build fails. Each file's local constants should have names distinct across the project, so that combined builds compile. Nothing the user sees should change: fallback sizes, observed parameters and dialog sizes stay exactly as they are.

In this EQ curve widget, an anonymous namespace holds kWatched, which lists parameters 0 to 14 and is sized by CEqCurve::kParameterCount, and kDefaultSize, a QSize of 40 by 30. sizeHint falls back to kDefaultSize when there is no background picture. attach, detach and the procSetDefault, procStore and procRestore branches of process all pass kWatched to ParameterRun. The GEQ and gate curve widgets define their own kDefaultSize, and the GEQ also defines its own kWatched. Anonymous namespaces keep each one internal to its own translation unit, but that only holds while each file is compiled alone. Once the files are merged into one unit, the names clash. That is probably the reason for the build failure.

I could wrap each file's constants in a uniquely named nested namespace. Prefixing each name with its owner is simpler and reads fine at the call sites, so I rename them to kEqWatched and kEqDefaultSize. kFrequencyLimits and kGainLimits appear to be unique already, so they keep their names. The same treatment goes to the GEQ and gate curve sizes, the GEQ watched list, the designed width and height in the system and console setup dialogs, and the room-view painter's handle size and parameter indices. Other generic names still need a check, such as kHalfHandle, kPointSize and kDeviceButtons, because any duplicate elsewhere would break the merged build again.

This is a pure rename, so behaviour must not change. The 40 by 30 fallback, the list of watched indices and the dialog sizes all keep their values. The real test is a unity build that compiles cleanly. Beyond that, existing tests should confirm that sizeHint still returns 40 by 30 without a picture and that store and restore still cover the same parameters.